The data module header still carries a process-wide accessor and setter for the single data module instance. It also holds a set of dataset view members that the grids no longer use. Every caller already has the module passed in explicitly, so the global and the unused views are dead weight and hide dependencies. The wanted outcome is a data module that is reached only through the reference its owner hands out, and that no longer owns view objects. Connection progress must keep advancing in the same steps as before.

Today Tfdb declares fdb() and SetFdb(), backed by a file-local g_fdb that the destructor clears if it points at itself. Both mains call SetFdb(&db) right after constructing the module, and one clears it again after app.exec(). They also call window.SetDataModule(&db), so the window is already given the module directly. The header also includes data/dataset_model.h and declares nine TDataSetModel members, from ds_rubriques through ds_articles_fiche_inventaire, including DataSource1 over Query1. I intend to drop the accessor pair, the global, the destructor check and those members. Leaving the global in place "just in case" would keep an implicit second route to the module that can dangle. Before removing it I need a project-wide search for remaining fdb() callers, since any leftover would stop compiling.

One source file that used dataset_model.h only through this header now needs to include it itself. The catch is Members(): it still lists names like ds_rubriques without objects, and the connection counts them for progress. Those entries must stay, with a comment saying so. A test should check that connecting still reports the same number of progress steps, and that the mains run without the setter.